The engine can only play audio files recorded at 44.1 kHz. A stem at 48 kHz, or any other rate, decodes at its own rate, and the engine's players and caches cannot use it, so ordinary recordings are simply unplayable. Files with more than two channels are a problem too. The decoder should be able to hand out audio at the engine's rate, with surround files mixed down to stereo and mono kept mono. Lengths and seeking must stay sample-exact so that stems stay aligned with one another.

Today AudioFileReader decodes to non-interleaved float at the file's own rate and channel count. Its resampler is set up only to convert sample formats, never the rate. The exact length comes from the stream's duration rescaled to the file rate, or from counting decoded frames. VXAudioPlayer::create rejects anything whose rate differs from AudioGraph::kSampleRate. So a 48 kHz file fails there, and the cache and audition mixing receive buffers at the wrong rate.

I'll let callers ask for a format when they open or readAll: a target rate and a channel ceiling, where 0 keeps the file's own value. The default stays the current behaviour. Doing it inside the reader, rather than resampling buffers at each call site, keeps seeking and the exact-length logic in one place, and the existing resampler can simply be set up for a rate as well. Channels are capped, not forced. A mono file stays mono because the players already feed mono to both sides at full level, and an upmix to stereo would change that level.

Length is defined as round(N·S/R), computed with av_rescale. The resampler may come out a few frames short at the end, so I'll pad with silence, but only within a small slack (64 frames) so that a truncated file is not hidden. That requires flushing the resampler and counting frames in and out since the start. Backward seeks re-decode from the start, so this state has to reset there. DecodedFileCache, VXAudioPlayer, StyleAudition and EngineAssets::unreadableCause should all ask for the engine format. fileSampleRate exposes the original rate.

Tests should cover:
- a 48 kHz file read at 44.1 kHz gives exactly the rounded length;
- multichannel files come out as stereo;
- mono stays mono;
- a seek followed by a read matches a straight read;
- default reads are unchanged.